Save As on a job that already has an id writes the copy under that same id. The shared logs know a job only by its id, so a copy made as a template for next week's job shares the original's run numbers. Save As should ask whether the copy is the same job. OK keeps the id. No gives the copy a new id and leaves the original's file alone. Cancel writes nothing. The document on screen ends with the id of whatever file it now is, and keeps its old id when nothing is saved.

Today saveAs in DocumentCommands takes a path from the file dialogs, calls write, and on success makes that path current. The editor's document keeps its id the whole way, so every copy inherits the job's identity. The id is only ever set by ensureId, and that fills in an id only when none exists. So nothing can give a copy a new one, and I need a DocumentEditor::setId. Like ensureId, it is not an edit, so no undo step takes it back.

I'll put the question in a helper, chooseJobOfCopy, that returns Same, New, or nothing on cancel. I use showMessageDialog with No and Cancel offered, titled "Save As", asking "Is the copy the same job?". The helper doesn't ask when there is nothing to decide. That covers a document with no id yet, an unnamed session, and saving over the session's own file name, and all of these return Same. I decided against asking after the write and renaming afterwards, because a failed write would then leave a half-decided state.

For New, I remember the current id, set a fresh UUID without braces, and write. If write fails, I restore the remembered id, so the window still shows the original job. The original file on disk is never rewritten here, so its id stays.

The test, aCopyIsTheSameJobOrANewOne, is data-driven over OK, No and Cancel, with a shared log store set. It first saves job.pgt through the Save As modal script and takes the id. It then saves again as next-week.pgt, expecting a MessageDialog whose label it records and answers. It pins the question text and checks that the original still loads with the first id. On cancel it checks that no copy exists and the shell's id is unchanged. Otherwise it loads the copy and checks whether its id equals the original according to the answer. In every saved case the shell's id must match the copy's. The test needs messageanswer.h for the answer helper.